When the radio answers a read in config mode and line noise with a zero byte slips into one of the answers, the section text handed on to the decoder loses everything after that point. Firmware, sub-firmware, serial number and hardware readings after the noise go missing. The answers after noise should still come through and be decoded.

When a section text is built, AppendAnswer adds the keyword, copies the answer in as it is, and then adds CR LF if the text does not already end with one. The decoder stops at the first zero byte. So a garbage burst like 0xFF 0x00 0x13 arriving in one answer puts a zero byte into the section and cuts it off, even though the answers after it arrived. The cure is to drop zero bytes as the answer is appended. It has to happen at this step, because this is where the byte-exact answer becomes text. Scrubbing in the decoder would mean every reader of the section would have to cope with embedded zeros. Other noise bytes stay in, which can leave junk ahead of the firmware string. That is why the test checks only the firmware's last five characters.

The end-to-end test sets configMode and injects the garbage fault once. It expects the read script to still finish with "4=1". It then parses event 5's text with ParseReply and checks Firmware ending "V1.05", SubFirmware "S2.10", ProductSerialNumber "SN000001" and Hardware "H1.0".